When the chart redraws and nothing under the ships has changed (same view, chart, place names, grid setting and range rings), each frame still copies the whole kept chart picture back and redraws the rings, only to overwrite most of it with the kept ship picture. That full-frame work is wasted. In very large windows, the pictures kept between frames also take a lot of memory. Unchanged frames should only redo the parts where a ship changed, with the same pixels as a full redraw. Windows beyond a sensible size should stop keeping pictures, and turning keeping off should free everything kept.

Today `Paint` has one shortcut. When `keepDrawn_` is set and `underlay_.Restore` succeeds for the current `UnderlayKey`, the base chart, place names and grid are not drawn again, but the kept underlay is still copied over the whole canvas. The range rings, when they are on, are then drawn on top. After that the `GroundKey` is built from the canvas state, and `groundNumber_` goes up when keeping is off or when that key differs from `lastGround_`. The item layer then runs `FlushOverGround`. Where no ship changed, it copies its kept picture back over the clean tiles, so nearly all of the ground just written is overwritten again. On a quiet frame the whole bitmap is filled twice.

What I want is a third level of reuse: a kept picture of the ground itself, meaning the underlay plus the rings. If that picture matches and the item cache already holds its picture over the same ground number at the same size, the canvas pixels are not touched at all. It still shows the last frame. I hand the ground pixels to the frame as `f.groundPixels` instead. The item cache's `MendRows` copies from them only in dirty tiles, and the canvas puts them down whole if anything draws through `Target` or `FlushItems` first. To decide this before drawing, the `GroundKey` has to be complete up front, so I move it out of the class into a shared place and compute the ring centre pixel before the rings are drawn. `beforeRings` has two sources. On the shortcut path it comes from the underlay's saved output state, which is what the canvas would hold after restoring. On the drawing path it comes from `canvas_.SavedState()` after the underlay. On the skip path I also restore the canvas state kept with the ground picture, so the pen and font match what drawing the rings would have left.

I could instead have made `underlay_.Restore` faster or folded the rings into the underlay. The rings depend on the own ship's position, though, so they would spoil the underlay's reuse whenever the ship moves. Two stacked pictures, each with its own key, keep the cheaper one valid longer. The ordering is deliberate: ground matches, and `groundPicture_.Holds` at this size, and the items are `KeptOver(groundNumber_, w, h)`. Because `groundNumber_` changes whenever the ground does, a stale item picture can never sit over a new ground.

Memory is the other half. Each kept picture is as large as the work bitmap, and the ground picture now makes a third. So I cap kept pictures at the work bitmap of a 2560 x 1600 paint box, which is probably 5120 x 3200 because the bitmap is drawn at double scale. Above that, `keepPictures` is false: both pictures are cleared, `f.ground` is 0, and every frame draws in full. The item cache gets a similar cap on the runs it keeps. `SetKeepDrawn(false)` must clear `groundPicture_` as well as `underlay_`.

Some edge cases need care. The benchmark laps and the `betweenLayers_` callback must still fire in the same order on every path. On a resize, `Holds` and `KeptOver` fail on size, so the frame is redrawn. When keeping is off, `groundNumber_` must still move each frame as before. If the item layer is not active, the ground handed in must be written out immediately, or the canvas keeps stale pixels.

Tests should check that a repeated unchanged frame gives pixels identical to a full redraw, both with a ship moving and with none. Toggling rings or moving the own ship must force the ground to be redrawn. A window above the cap must keep nothing and still draw correctly. Turning keeping off and on again must not reuse old pictures.